A comment in the predicate check for "be" breaks its lines in odd places: it stops after "("proud"," and then after "or the", so it reads badly. Also, the character limit constant runs straight into the first function with no blank line between them. Both should be tidied for readability, with no change in behaviour.

This is only a formatting cleanup. Inside the branch for "be", the comment explains that an adjective, participle or particle ("proud", "known", "up against"), or the progressive verb ("leaning"), counts as leaving the object. It is broken over three lines at odd points, so the example list is split and one line ends at "or the". I reflow it into two lines that fill the width and keep the wording. Near the top, maximumCharacters sits directly against isReplyWord. A blank line between them matches how separate declarations are spaced and keeps the constant's comment with the constant.

The code itself stays as it is: the tag set tested with isOneOf, the vbg check that falls through to verbLeavesObject, and the constant's value of 200. So there is nothing new for a test to pin down. The existing tests should pass unchanged, and a build is the only check I need. No other file needs to change for this.